The INI file's name comes from the registry and is simply appended to the program folder. A value such as "../klausur.txt", "..\klausur.txt", "unter/x", "." or "..", whether placed in the registry by another account or typed in the options dialog, makes Wirkon read its settings from a file elsewhere and overwrite that file on save. Wirkon should only ever use a plain file name inside the program folder and fall back to wirkon.ini otherwise. A registry kept in a folder that another user owns or may write to should not be used at all. The user should get a box that says why and which registry is used instead.

Today `IniPfad` joins the program folder and `e.IniDateiname` with no check. `IniNameLesen` replaces the stored name only when it is empty, and `EinstellungenSchreiben` writes whatever `IniDateiname` holds back into the registry. So any separator or dot component in that value carries through to the file that is read and replaced. I want one predicate, `GueltigerIniName`, that returns the name when it is a plain file name and `kStandardIniName` when it is empty, ".", "..", or contains '/' or '\'. I check both separators because the names come from a Windows-style registry. Canonicalising the joined path and comparing prefixes would also work, but it depends on the file system and on symlinks. A purely lexical rule is easier to state and to test.

The rule has to apply in three places. `IniPfad` uses it so a typed name never leads elsewhere. `IniNameLesen` treats any value the predicate changes like an empty one and rewrites the default into the registry. `EinstellungenSchreiben` stores the checked name, so a name typed in the dialog cannot be persisted as-is. The in-memory `IniDateiname` may still hold the typed text, but the path and the stored value no longer follow it.

For the registry itself I add `RegistrierungWaehlen`, which wraps `dateien::chooseRegistry`. When the choice is `foreign`, it builds the box text from the refusal. The text depends on whether the risk is `FolderRisk::otherOwner` or a folder others may write to, and it names the refused folder and the wanted registry. It also names the private replacement path, or says that no private folder could be created when the path is empty. The startup code that shows this box and opens the chosen path still needs a look.

Tests should check several things. Planted and typed names leave the target file untouched. The registry ends up holding wirkon.ini, and settings round-trip through wirkon.ini. Each refusal case produces its exact message and leaves the refused registry as it was.